The loopback test proxy accepts any request, so tests can't check how the web client behaves when a proxy demands credentials. The proxy should optionally require a given Proxy-Authorization value and reject requests or CONNECTs lacking exactly that value with a 407.

Today RequestRelay in Proxy mode forwards every absolute-form request to the named 127.0.0.1 server, opens a tunnel on CONNECT, and answers other hosts with 502. It records Proxy-Authorization but never checks it. So a test can't tell whether the client would still succeed against a proxy that enforces credentials, for example on a redirect that moves into a tunnel. I give the constructor an optional required value that defaults to empty. An empty value means nothing is required, so existing callers and Front mode keep working. LoopbackProxy passes it through.

The check goes in Forward, after the request is recorded, so a rejected request still shows up in Requests(). It comes before the target port is looked up and before any server connection is made. An unauthorized request gets the 407 reply, which carries Proxy-Authenticate and Connection: close, and Forward returns false so the connection closes. The match is exact equality on the header value. Tests should check that a missing or wrong value gets 407 with no traffic reaching the server, and that the right value passes for both a plain request and a CONNECT.